The peer comparison times Qt SQL, SOCI, our TpFbQuery wrapper and the raw client API against each other, but its report never says what kind of transaction each API actually starts. Isolation level, lock wait and read-only mode differ between libraries and can change the timings, so a reader cannot tell whether the APIs are doing comparable work. The report should state, for every API, the isolation, wait behaviour and read/write mode of its transactions as the Firebird server itself records them. That way the medians can be read with that context in mind.

Today `RunMatrix` builds the databases, then for each set, case, character set and place launches the executable once per API with `--api`, `--case`, `--charset`, `--place` and `--dir`. It reads a single line of seven space-separated numbers: wall time, CPU time, then rows, ids, chars, bytes and stamps. Any bad exit, timeout or malformed line goes to `Die`. All of that launching and parsing is written inline in the timing loop, so nothing else in the file can run a child the same way.

What I want reported is a property of the transaction, not something timed. The cleanest source is the server: `mon$transactions` for `current_transaction` gives isolation mode, lock timeout and read-only flag, and each API can run that query inside the transaction it normally begins. If I ask the server instead of reading each library's defaults from its documentation, the note reflects what really happens. So I add a `Transaction` case to `TPeerCase` and let each API module implement it with its own begin and query path.

I don't want a second output protocol for the children. The seven-field line already carries integers, so I reuse `TPeerTally`: isolation in `Ids`, lock timeout in `Rows`, read-only in `Stamps`, and the two times are simply ignored. That lets me pull the launch-and-parse block out into a helper, `RunProcess`, returning the tally plus wall and CPU through references. The timing loop then calls it and picks `wall` for remote runs and `cpu` for embedded ones, as before. A separate notes pass calls the same helper once per API that lists the case, embedded, on the first character set, before the timed sets start. Running it before the timing means a broken monitoring query dies early, through the same `Die` path, rather than after minutes of work. Being a one-off launch, it shouldn't disturb the timed measurements either.

Mapping the numbers needs care. `mon$isolation_mode` 0 to 3 become consistency, concurrency (snapshot), and read committed with or without record versions. Anything outside 0..3 is printed as a raw number instead of indexing past the table. For the lock timeout, 0 means nowait, a negative value means wait without limit, and a positive value is a wait in seconds. A nonzero read-only flag prints "read only", otherwise "write". The notes are joined with semicolons into one line printed after the load-average line.

The switches in `Expect` and `CaseTitle` must handle the new value, or the compiler will warn and `CaseTitle` falls through to an empty string. `Expect` needs no expectations for it. `CaseName` and `ParseCase` also have to know the new case so the child accepts `--case`; they live elsewhere and still need a look. More importantly, I must check how the timing loop chooses its cases. If it walks every enum value or each API's `Cases`, `Transaction` would end up timed and checked against an empty expectation, so it has to be kept out of the timed matrix.

For testing, I'd run the comparison and confirm the new line names every API once, with plausible values. I'd also confirm no transaction row appears in the timing table and the medians are unchanged in shape. A check of the wait and isolation wording for 0, -1, a positive timeout and an out-of-range isolation would pin the formatting down.